When I pause a running pattern and transform it from the pause box, for example by complementing the rule, the transform's prompts get drawn over the colour key at the top right and over the rule box at the bottom. When the run goes on, the paused run never draws those areas again. The colour key stays scribbled over and the rule box's lines are left stranded between the side plot and the key panel. After resuming, the screen should look as it did before the pause: the colour key intact and no rule box left at the bottom.

The pause box's transform path reuses the prompt drawing that the setup stages use. Those prompts write into the colour key's box against the right edge and into the two-line rule box above the title strip. When the run goes on after a transform, the run's redraw covers the trajectory and the side plot but probably leaves both of those areas alone. So whatever the prompts painted stays there. The fix is in the resume path. On the way out of the pause box after a transform, it should redraw the colour key and wipe the rule-box band back to background. I'd rather do that than stop the transform prompts from drawing, because the same prompts serve the setup screens and need their boxes there.

The test should pin down both effects through the real UI. It launches and runs a forward pattern, waits for the colour key to show up, and takes a digest of its region. It also checks that the band between the side plot's frame and the key panel, above the title strip, holds only background pixels. Then it presses q, answers t, c and return to complement the rule and leave, and answers return so the run goes on. After that it waits for the key region's digest to match the earlier one and checks that the band is empty again.

One edge case matters here. The complemented rule may change the colours of the trajectory but should not change the key itself, so comparing digests is fair. The test then pauses again and steps back out through every stage with quit_by_steps, so the teardown is checked too.